The settings tests are hard to maintain. The file that checks the settings file byte for byte carries its own copy of the full first-exit text, about sixty lines of string literal. It uses its own scratch-file helpers and repeats the file-size-limit and signal handling needed to force a failed write, and other test files repeat the same kind of plumbing. Several tests check one behaviour in two near-identical halves. I want the expected settings text and the scratch-file helpers shared between test files. The tests should be shorter and table-driven where that fits, and still pin down the same file behaviour.

Today the settings-file test spells out the whole first-exit file as one string literal in kFirstExit. That covers the Curvset, Mycall, language and L2 sections and all four Channel sections, which are identical apart from the section name. The settings-file test MissingSectionsAppendedInSaveOrder repeats one channel block inline. Reading and writing scratch files goes through ReadBytes and WriteBytes from settings_support.h. FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE, ignores SIGXFSZ, calls the writer and restores both by hand. The profile test file does a similar rlimit and signal dance, and the end-to-end test has its own fork/exec and wait helpers.

The repetition is what hurts. If a default or a key order changes, the channel block has to be edited in several places, and nothing ties those copies together. I want one source for the expected bytes: a function that builds the first-exit file for a given backend URI, and a smaller one that builds a single channel section by number. Then kFirstExit becomes a single call with "agw://localhost:8000". The missing-sections test can take channel 3's block and Replace "CallPath=" with "CallPath=DB0XYZ" instead of spelling it out. The scratch helpers move to a shared support header. The size-limit setup becomes one call that takes a limit and a callable, so restoring the old limit and handler lives in one place and not in each test.

I could keep the literal and only dedupe the four channel blocks inside this file. But the golden text is also what other tests, probably the end-to-end ones, compare against, so a shared header is the better home. I also drop the in-memory assertions from the first-exit test: CallPath, RufAktiv, MinutenIntervall, the time fields, LastConDay 0 and LastConYear 97, the nine curve flags, one_yzoom and german. Every one of those values reaches the file, and the file is compared byte for byte. The "load's defaults replace 25.2" point is still pinned, because the expected text says LastConDay=0. The first exit and the unchanged second run become one loop over two runs, each starting from a fresh InitAppState, with the run number in the failure message.

The two keep-the-old-file tests merge. The oversized file now lives at big.ini, not hopw.ini. This matters because the second half uses Path, and the oversized file must not be the one LoadAll reads before the limited write. The order also matters: the first full write has to succeed before the limit is applied, so that the old file left behind equals kFirstExit. I have to check that the shared size-limit helper restores the limit and SIGXFSZ handler even when the callable returns early, or later tests could fail at random.

Smaller tidy-ups come along with this. The XDG test becomes a table of XDG_CONFIG_HOME values: an absolute path, a relative one that is ignored, and unset via a null entry. HOME stays fixed, and the short-buffer check after the loop keeps its place. The channel-number table loses the "256" and "257" rows, probably because they only restate what the integer-reader tests already cover. I should confirm that before trimming. The negative, "511", trailing-junk and empty cases stay.

Outside this file, the profile tests switch to WriteAll and the shared header and fold the comment and line-injection checks into neighbouring tests. The options tests become one table of good command lines and gain a too-long --l2 case. The end-to-end test takes its process helpers from a shared run header. The tests should pin down the same things as before: exact bytes on first exit and on an unchanged rerun, hand edits overwritten with unknown keys kept, and the old file kept when it is too big to read or when a write fails part-way.